Running a handful of independent jobs in parallel, one per thread, currently means spelling out a block loop over `per_blocchi` at each call site, as `StoreSnapshot::aggiorna` does for its index rebuilds. I want a plain way to say "run these side by side" so callers stay short and do it the same way.

Today `StoreSnapshot::aggiorna` collects its index jobs in a vector of `std::function<void()>` called `indici`. It then calls `per_blocchi` on `indici.size()`, passing a lambda that loops from `da` to `a` and calls each job, with `uno_per_filo` as the minimum. That pattern is generic and will recur wherever several unrelated tasks should overlap. So I am declaring `insieme` beside `per_blocchi` in this header, taking the job vector and a `minimo` that defaults to 1. I also need `<vector>` here. I am not adding a separate thread-spawning path: `insieme` simply forwards to `per_blocchi`. That keeps the pool, block sizing and the guarantee that everything finishes before return all in one place.

`aggiorna` then collapses to a single call. Edge cases are an empty vector, which should return without running anything, and a `minimo` larger than the job count, where everything runs on one thread. A test should check that every job runs exactly once, that the call returns only after all of them finish, and that an empty list works.